Saving a scenario with a full table of trains takes longer and allocates more than it should. Every train's texts are walked twice, once to add up their size and once to find one that is too long. Each time line is first built into a temporary string. Every value goes through the Windows-1252 conversion even when it is plain ASCII. Saving should be cheaper, with fewer heap allocations. It must still produce byte-for-byte the same file and still refuse the same scenarios with the same error numbers. We want to measure this on a scenario with every train slot used.

Today `scenarioFileBytes` starts by calling `scenarioTextBytes`, which sums `stationTextBytes` and `trainTextBytes` for every train. It throws `FileTroppoGrande` if the sum passes `kMaxScenarioTextBytes`, and it uses that sum to size the `LineWriter`. Then, inside the loop, `checkValues` calls `oversizedTrainText`, which builds the same named-text array again to look for a field past `kMaxTextBytes`. So every train is measured twice. On top of that, `writeTime` concatenates hour, dot and minutes into a fresh `std::string` for each Arrivo and Partenza. `LineWriter::line` always runs `appendAsWindows1252`, even though nearly every value is plain ASCII. `tipologiaOf` also returns a new `std::string` for a single character.

My plan is to measure each set of texts once. A single result can carry both the total byte count and the first oversized field. I will replace the four measuring functions with `measureStationTexts` and `measureTrainTexts`, each returning that pair. `checkValues` returns the train's byte count, and the writer adds these up as it goes. The scenario-wide limit is then checked after the loop rather than before. The reader uses the same bounds in two places, so I will move it to the new functions in the same step. For trains, the common case can skip building the named array altogether: sum the sizes and track the longest through a plain array of pointers. The names are only needed when something is too long. The fast path also has to step aside for categories without a track. I think that is because the named texts probably stand in `kBinarioSenzaBinario` for the track there, so the raw field sizes would not match. In that case, and when a text is oversized, it falls back to the full `measured` walk.

In `LineWriter`, I will move the encoding into `appendValue`. It first checks whether every byte is below 0x80 and is neither CR nor LF. If so, it appends the value directly. Otherwise it keeps the existing path: strip line breaks if any, encode, and fail with `CarattereNonSalvabile` if encoding fails. `timeLine` writes the keyword and then calls `appendValue` on the hour, a dot and the minutes, with no temporary string. Encoding the two parts separately matches encoding the joined string, because the dot needs no conversion and carries no line break. It still writes "-" when that end of the train does not apply. `tipologiaOf` will return a `char`, and `t.tipologia` is assigned from it.

One consequence is the order of errors. Before, an oversized scenario failed with `FileTroppoGrande` before any other check. Now the station's oversized field is reported first, then any per-train value or length error, and the total limit only at the end. A scenario that is too big and also has a bad category will report the category. I accept that, since both are refusals with a real error number. Another consequence is that the writer may fill a large buffer before giving up on the total. That is rare, and it is bounded by the per-text limit times the number of texts in the scenario. Because the total is unknown at the start, the reserve becomes a fixed estimate: 1024 plus 400 per train.

The reader's `checkTextLimits` and station check keep their behaviour. They only change how they read the measure.

Tests should pin down several things. The output bytes must be identical for an ordinary full scenario. Values with accented characters must still be encoded as Windows-1252. Values with CR or LF must be flattened, including inside hour and minute fields. A character that cannot be encoded must still fail on the right keyword. Arrivo and Partenza must be written as "-" for the missing end. An oversized text in a category without a track must still be named correctly. The scenario total must still be refused. The benchmark with 2001 trains and an allocation counter should show the save costs going down.